When a WebAPI exchange with the shop fails below SOAP, the operator gets little to go on about what went wrong. The message should name the operation, the shop's address, and the HTTP status or network reason, with the transport's own text as detail. Clicks and keys made while an answer is awaited should be dropped, not run once it arrives, and the program should visibly show that it is waiting.

Right now the proxy's header says that while an answer is awaited, user input waits until the answer is in. That matches the post loop, which runs with ExcludeUserInputEvents, so queued clicks fire after the reply arrives. I want input thrown away during the wait instead, with a busy indication. TBusyWait does that in the implementation, and the comment on exchangeWaiting has to say so. The re-entrancy rule stays as it is: a call started from a timer or network event fails at once with BusyText().

For the failure message I am declaring a static failureText on TSoapProxy. It takes plain ints for the HTTP status and network error rather than a QNetworkReply, so it can be tested without a network. A positive status means the server answered, and the reason phrase is added when it is not empty. Otherwise the reason comes from the network error code. The detail part is appended only when the transport gave text. Tests should pin down each of these branches.